The library does not build on POSIX systems other than Linux with glibc, because it calls Linux- and glibc-only functions directly. Reading TMPDIR to pick a temporary directory is one of them. It should build and keep the same temporary-directory choice wherever possible.

TempDirectory reads TMPDIR through secure_getenv, which is a glibc extension. It tries TMPDIR, then P_tmpdir, then "/tmp", and returns the first that IsDirectory accepts, or empty when none is usable. The same problem shows up elsewhere in this work: eventfd in DataAvailableDescriptor and F_GETPIPE_SZ/F_SETPIPE_SZ in PipeDescriptor::Configure. Rather than scatter #ifdefs through each caller, I am putting every non-portable call behind one header, IO/Detail/SystemExtensions.h. Here that means a TrustedEnvironment helper replaces the direct secure_getenv call. The candidate loop stays as it is.

On glibc the helper should still defer to secure_getenv so Linux behaviour does not change. How it reads the variable on other systems is decided inside that header and still needs a look. A null result has to keep falling through to P_tmpdir, which IsDirectory probably already handles. A test should pin down the order: TMPDIR pointing at a real directory wins, a non-directory TMPDIR falls back, and the result is empty when no candidate exists.